The image I/O layer still keeps an old per-thread side channel for errors, damage and cancellation. Reasons now travel with each result, and callers have probably moved to those results. The side channel should go: it is shared mutable state that any later call on the same thread silently overwrites. This includes LoadFreeImage still writing its failure text where LastImageIOError() reads it.

Right now LoadFreeImage's fail lambda copies the reason into the thread_local t_error before handing it to the optional out-parameter. fi::LastError() exposes that string so the legacy wrappers and LastImageIOError() can read and write it. With the side channel gone, its only users are gone too: LastImageIOError, LastDecodeDamage, EncodeCancelled, the Remember helpers behind the bool-returning Load/Save wrappers, and CopyImageFile, which writes fi::LastError() directly. So t_error, the store in fail and LastError() can all go. The lambda just fills *error when it is non-null and returns false. Keeping LastError as an unused accessor would only invite new reliance on it.

Message() and Damage(), with their own thread_locals, stay as they are. The header declaration of LastError goes too. Call sites such as the preview composer must move to DecodeImageFile and DecodeImageFileScaled. The missing-library death test should stop comparing against LastImageIOError() and keep checking that the why text mentions the nonexistent path. The side-channel test is deleted.